The `Step` enum in the view's header takes ten lines to list eight plain values, with two short trailing comments, so it stands out against the compact declarations around it. It should read as one compact declaration while still explaining what `Start` and `End` mean.

Right now `Step` is declared one enumerator per line, and two of them carry trailing comments. `Start` is the first line, at the left edge. `End` is the last line at the bottom of the view, at the left edge. The other six values, `LineUp` to `ColumnRight`, need no explanation, so the vertical layout mostly spends space. I want the eight values on a single line, in the same order, with the meanings of `Start` and `End` moved into a comment just above the enum. That matches how the neighbouring declarations such as `Advance` are documented. I am rewording the comment into sentences rather than dropping it, because the left-edge detail for both steps is easy to miss.

This is layout only. The enumerator names and order stay the same, so anything that switches on `Step`, or relies on its underlying values, behaves as before. Nothing else needs to change. The existing build and tests cover it, so no new test is needed.